When an earlier firmware run was killed after the erase, a new run with default settings finds the module waiting in its bootloader and finishes the update. On a full-duplex line, though, the restarted application is only looked for at the fixed rate. An application that runs at another rate, such as 57600 bit/s, is not found, and the update ends as a failure even though it worked. With baud detection on, the tool should find the application at whatever rate it runs, and the module should answer normally afterwards. A port that another run holds should be refused clearly, also for root.

After the image is sent, `RunApplication` sends "G". In full duplex it then builds a short list of rates to look for the application's start-up output. The list holds the rate the application answered at before the update, when that is known, and then the fixed rate if it is not already first. When the module is found already in its bootloader, no parameter backup is possible and the tool never talked to the application. So the application's rate is probably not known. That leaves only `FFixBaudrate`, and an application set to 57600 stays silent at that rate. Half duplex always keeps 19200 bit/s and has no such gap.

The fix is to go on after the known and fixed rates when `FAutoBaudDetection` is on. In that case I append the standard rates 9600, 19200, 38400, 57600 and 115200. Once the list can hold repeats, the old one-off check against the front no longer covers every case. I would rather remove duplicates in one step that keeps first-occurrence order, so the known rate and then the fixed rate are still tried first, before the full sweep. `ReopenAt(Rates.front())` stays as it is. With detection off, the list reduces to known plus fixed, as before. I do not sort the rates, because order carries priority here.

The existing test loops over half and full duplex only, both at each line's default rate, so it never hits the gap. I will make it a table: full duplex at 9600 and at 57600, and half duplex at 19200. Each case connects at its rate, enters the bootloader, erases and closes the port. Then the tool runs with default settings. The test checks that the run exits with 0 and that the bootloader message and "erasing!" come first. It checks that the module ends at the case's rate. A follow-up `identify` on the same port must also exit with 0, which shows the application is really reachable and not just left at a matching rate.

I also want a test that a port held open by another connection is refused. It should fail with exit code 1 and print the German text from the port layer's catalogue, "… wird von einem anderen Programm benutzt". The module must receive no commands. The code behind that refusal, and its being applied for root as well, still needs checking. Elsewhere, the firmware-update test for a missing module now expects the start-failure text followed by "nothing was sent to it", so that message belongs with this work too.